The service handles device work in a way that lets one busy client hold up everyone else. If a client sends a long run of requests, such as a hundred EDID reads from the device, a second client that connects meanwhile has to wait behind all of them before even a simple `korvanta get input` is answered. A similar delay hits clients after the device is unplugged: while the service looks for the lost device, every request waits out full reply windows. Clients should be answered promptly. A burst from one client should not starve the others, and "no device is open" should come back quickly.

Today the server runs device jobs from one queue, in arrival order, on the event loop itself. Several consequences follow. A hundred queued reads from one client run back to back before anything a newer client asks for. While they run, the loop is busy, so even accepting and reading a new client waits. After an unplug, the look for the device calls transact, and each call waits out kReplyWindowMs before giving up. A get that arrives then waits behind those windows instead of failing at once.

My plan has three parts. First, device work moves to its own thread, a DeviceWorker owned by State. Its timers and callbacks are parented to a `home` QObject so they die with the state. Jobs that touch other state, like the MQTT bridge's readback and chain check, get split into a work part and a `then` part that runs back on the loop. Second, instead of strict FIFO, nextJob picks round-robin by client number after lastServed, one job per turn. Each client's own jobs keep their order. The service's own work takes its turn as client 0. Third, the lost device's look shortens the reply window for its thread with a thread_local ScopedReplyWindow of kLookReplyMs. Normal requests keep the full window, and the worker thread does not change the window for anyone else. I prefer that to shrinking the global window, since a slow but real reply must still count. The bridge also needs to unsubscribe on destruction, now that callbacks can outlive it.

The tests should pin down both outcomes. In burstDoesNotKeepOthersWaiting, one peer floods 100 edid.read requests, the test waits for the first answer, and then a `get input` must succeed within 2500 ms. Then a hello is sent, and the test counts results up to its answer; fewer than 100 must have come back. That proves the get overtook the burst rather than arriving after it. In unplugAndReplug, the lost-device get must also fail within 2500 ms.